The register captions the panel shows (输入, 最大输出量限制, 输出量, 温度, 警报 and so on) always appear in Chinese, even when the interface runs in another language. They show up in alarm entries, trend markers and names, and the parameter list. They should follow the interface's language. The technicians' own terms, such as RUN/STOP, R_C and SV, should stay unchanged in every language.

Today kShown is a constexpr table of RegisterLabel entries. Each entry's caption is a bare literal, and LabelOf hands the entry back as it is. Callers such as RegisterCaption and the trend's MarkerText then turn label->label straight into a std::string, so the Chinese text reaches the operator no matter what language is loaded. The table has to stay constexpr, so I can't translate in it. Instead I mark the Chinese captions with LQ_TR_NOOP("Registers", …) so the extractor collects them. Then I add ShownCaption, which looks a caption up through Translated("Registers", …) when it is displayed. That keeps LabelOf and the raw label for anything that needs the untranslated key.

The English captions stay unmarked. They are the technicians' terms, and leaving them out keeps them out of the translation files. If Translated is handed an unmarked text, it probably just returns it, but I should check that. Passing label.data() only works because every string_view in the table views a whole literal, so it is null-terminated. The comment should say so. The parameter table and the trend quantities reuse the same captions, so they go in the same "Registers" context, each with its own accessor. RegisterCaption and MarkerText switch over to ShownCaption. A test should load a translation and check that r12's caption comes out translated while r3 stays "RUN/STOP".